The conversion between our TDateTime values and db::DateTime is written out field by field inside the database helper functions. Other places probably need the same conversion, and each hand-written copy can drift. The wanted outcome is one shared conversion in both directions, used by the database helpers, with behaviour unchanged.

Right now DataHoraBanco decodes the TDateTime with DecodificarDataHora and copies Ano, Mes, Dia, Hora, Minuto and Segundo one by one into a db::DateTime. DataHoraDeBanco goes the other way. It parses the value into an optional db::DateTime, returns 0 when that is empty, fills a TPartesDataHora by hand, and returns CodificarDataHora(...).value_or(0). The mapping sits inline in both functions, so anyone else converting to or from the database type has to write it again. I'd rather put it in core next to the date code, as a header with a TDateTime→db::DateTime function and its inverse, and have these two helpers delegate to it. The header and implementation still need to be written.

The behaviour I have to keep: an empty parse still gives 0, and an invalid civil date (for which CodificarDataHora returns nothing) must also give 0, so DataHoraDeCivil has to keep the value_or(0) fallback. Milliseconds are dropped today and should stay dropped. Tests should round-trip ordinary values, check that an unparsable string and an impossible date like 31 February give 0, and check that DataHoraBanco still produces the same fields as before.